Every query currently reads all of its rows before it returns. Long lookup lists therefore wait on the whole table before anything shows, and scrolling gains nothing from the wait. Record sets should read rows as the caller moves through them. Nothing visible should change otherwise. The "查询到N 条记录" status must give the right count no matter when it is read, even after the record set is closed or gone. An open record set should keep seeing the data file it opened, even if the file is replaced. A statement that writes must still run only once.

Today `DataBase::RunQuery` opens a connection and checks the first word for INSERT, DELETE or UPDATE. Any other statement goes to a `PreparedStatement`. `Recordset::load` then steps through every row into memory, and the connection is attached afterwards. Because all rows are already loaded, the status can be set straight away to "查询到%1 条记录" from `RecordCount()`. That eager load is the cost I want to remove. The lookup lists only need the first rows to draw, and reading further only makes sense as the user scrolls.

My plan is to let the record set own its connection and statement, through something like `Recordset::open`, and step the statement only when `MoveNext` needs another row. The catch is the status string. Its count can no longer be known when `RunQuery` returns. I could count up front, either by running the statement twice or by wrapping it in a count query, but that brings the eager cost back. Worse, it would execute a writing statement such as "replace into chat …" a second time, since that statement slips past the first-word check. So the status has to become an object, `QueryStatus`. It takes its count from the same record set (`countOf`), and `text()` reads the count at the moment it is asked for. For callers that still pass a `QString`, I keep an overload that fills the string from a `QueryStatus`. That overload reads the text right away, so the old signature behaves as before. The failure path becomes `status.fail(error)`. It probably keeps the "查询错误:" prefix, which I still need to check inside `QueryStatus`.

The edge cases come from the status outliving the rows or outlasting the stepping. The count must be right when nothing has been read yet, part way through, and at the end. It must also be right after `Close()` and after the record set is destroyed. That probably means the record set settles its final count before it lets go of the statement. A statement that writes and returns no rows has to end up at both BOF and EOF, with a count of 0. `RecordCount()` on an open set must still report the full total.

Holding a statement open across calls also means holding the database file open. If the data file is replaced by a rename, the open record set should keep reading the file it already has. The next query should open the new file. Test helpers are needed for this: `replaceFixtureDatabase`, which stages a file next to the folder and renames it over the old one, and `openHandles`, which checks that descriptors are released. The fixture writer should also wrap its inserts in one transaction, so that large fixtures stay quick to build.

The tests should pin these down. A data-driven check should read 0, 3 or 10 rows and do nothing, or read 2 rows and then close or drop the set, and expect the status to read "查询到10 条记录" with `isEOF` matching. Another check should replace the file mid-read: the old set still counts 10, and a new query sees only the replacement row. A third should run a "replace into" once, expect 0 records, and then find exactly one matching row and 11 in total. The lookup tests should separately cover lists taking rows in batches as they scroll.